The xlsx reader in our tests only reads a workbook's active sheet, and it gives every cell back as display text. Reports now write several sheets and store dates and numbers as real values. Tests need to read any sheet by its position and see a cell's numeric value.

Today the header declares only readXlsx. It reads whichever sheet the workbook opens on, and a ReadCell carries only its text and style. The garage report can now spread a long selection over further sheets, because one sheet holds at most 1023 page breaks. A test for that has to open the second sheet and confirm that a third one does not exist. The register export now writes birthdays as real dates, so a test also wants the stored day number rather than the short-date text.

I'll add readXlsxSheet with an index counted from 0. It returns nullopt when there is no such sheet, and a negative index means the active sheet, so readXlsx can simply call it with -1. Numeric cells get an optional number that holds the parsed raw value, and ReadSheet::number reads it by address, the same way text does. The test should check that sheets 0 and 1 exist and sheet 2 does not, and how the page breaks are split between the two sheets.